The pigeon-assignment timing harness builds its main window by hand. It writes a version file, initialises the hardware control, grabs the window singleton, stops its timer, shows it and resets the sub-forms. This differs from how the screen test suites build their window. It also means the window is made while the club link is already published, so the reset takes the link out of club mode. The harness should build the GUI the same way the screen suites do, so the measurement runs against a window that keeps the link in club mode.

Right now main() sets up the club fixture and router, checks that the clock is authorised, and only then builds the GUI. It writes "8.9.30" to /app/brellium/version, calls HardwareControl::init(0), takes MainWindow::instance(), stops the first QTimer child, shows the window and calls resetSubForms(). At that point the link is already published, so the window's reset pulls the link out of club mode. The assignment screen then runs against the wrong link state. At the end, MainWindow::destroyInstance() and FormMessage::destroyInstance() are called directly. The screen suites already solve this with GuiFixture, which takes the store, so I use that instead of patching the ordering or the reset here. That keeps one construction path for every harness.

I create the GuiFixture with &fixture.store() and hold it in a unique_ptr, which needs <memory>. The window comes from gui->window(). The hardware_control.h and formmessage.h includes go away because HardwareControl::init(0) is no longer called here and teardown becomes gui.reset() before the return. I should confirm that GuiFixture writes the version file and initialises hardware the way the removed code did, and that it stops the timer. After the change the assigned count should still reach kPigeons, and the labTipInfo and btnAssign lookups should still resolve. A check that the link stays in club mode after the window is built would pin the fix down.